Graph nodes have no way to pause a run and wait for a human. Today the only way out of a node is a failure, which gets retried and ends the run as an error. A node should be able to stop the run cleanly as interrupted, hand a payload back to the caller, and never be retried. C++ node code raises this pause as `NodeInterrupt`, so that name must be public.

The errors header holds only the exception type for a node that has failed for good. It records the node name, the attempt count and the inner exception_ptr, so the engine can report a run that died after its retries. A human-in-the-loop pause does not fit that type. A pause is not a failure, so the retry logic must not swallow it or repeat it. The caller also needs structured data, such as an approval prompt with an amount. So I want a separate exception type that carries a reason string, a json value and an optional detail.

I derive it from std::runtime_error with the reason as what(), so generic catch sites still print something sensible. Because of the json member, the header now pulls in tovaline/json.hpp. The executor probably has to catch this type before its retry and failure handling. The Python binding can then map a raised Python NodeInterrupt onto it. A test should pin down that a pausing node runs once, ends the run interrupted, and surfaces its value, for example {"amount": 5}, to the caller.